Two benchmark programs each define their own do-nothing front end for `CheckUi`. They are identical copies under different names, `SilentUi` and `MemoryUi`. Whenever the `CheckUi` interface gains or changes a method, both copies have to be edited by hand, and they can drift apart. The benches should share one silent front end so there is only one place to keep in step with the interface.

Right now this bench defines a file-local `SilentUi` that overrides every `CheckUi` method with an empty body. Its getters return neutral values: an empty address, `true` for `IsControlEnabled`, `MessageResult::Cancel` for message boxes, `std::nullopt` for file choice and 0 for popup menus. The store bench has a `MemoryUi` with exactly the same bodies, only under another name. Since both are the same thing, I'm moving one definition into a shared header under `bench/support`, next to `bench_report.h`, and putting it in the `bench` namespace as `bench::SilentUi`. Both benches then include that header. A shared header fits better than a common base in the app code, because this stub only makes sense for benchmarks.

In this file, `Session::ui` becomes `bench::SilentUi`. In the other bench, every `MemoryUi` use becomes the shared type: `StoreGoals`, `BM_SaveResults`, `BM_LoadResults` and `BM_AddAddressRows`. The shared class has to keep the exact return values. `IsControlEnabled` returning `true` and `ShowMessageBox` returning `Cancel` may steer the workflow's branches, so changing them would shift what the benches measure. A check is mainly that both benches still build and run. Any other bench or test that defines a similar stub probably deserves a look too.